The pixelmap library should expose every device pixelmap operation as a separately named, correctly typed entry point. Today the memory family uses a few shared, ad hoc helpers, and the null family lets one stub serve several slots, such as copy-to and copy-from or the different dirty-rectangle operations. As a result, the memory and null families cannot be published as a clean table of named exports for other modules to look up. The palette setters also return nothing, so callers cannot tell when a palette change was refused or failed partway through.

The memory dispatch table in vtDevicePixelmapMemDispatch is currently filled partly with _M_br_device_pixelmap_mem_* functions and partly with helpers local to that file. memValidSource always reports a valid source. memNothing, memRowSize, memRow, memSynchronise and memDirectLock do nothing and return VT_E_OK. memRow fills both the row query and row set slots. The null family in this header has one _M_br_device_pixelmap_null_copy and one _M_br_device_pixelmap_null_dirty. These are probably placed in several dispatch slots whose roles differ even where their C signatures match. That works while functions are only reached through the table. It stops working once the pixelmap module registers itself as a builtin image, "BRPMAP1", whose function and name arrays come from an exports list. Each exported symbol needs one name, and each name should mean exactly one operation.

So every slot gets its own function under the family prefix. For the memory family I am declaring validSource, the five dirty operations, doubleBuffer, rowSize, rowQuery, rowSet, flush, synchronise, directLock and directUnlock. The dirty operations and doubleBuffer simply forward to their _M_br_device_pixelmap_gen_* counterparts. The rest keep today's do-nothing VT_E_OK behaviour. For the null family I am splitting copy into copyTo and copyFrom, splitting dirty into copyDirty, copyToDirty, copyFromDirty and doubleBufferDirty, and adding doubleBuffer. The rectangle copies become rectangleCopyTo, rectangleCopyFrom, rectangleStretchCopyTo and rectangleStretchCopyFrom. Every null function still returns VT_E_UNSUPPORTED. The parameter that names the other pixelmap is called dest in the From variants, so the prototypes read correctly.

I considered pointing the memory table straight at the gen functions and leaving the shared null stubs as they are. That saves code, but the exports list would then have to either give one function two names or skip slots. Thin forwarding wrappers cost almost nothing and keep the family naming uniform. The behaviour through the dispatch table should not change. That is worth checking slot by slot when I rewire the table, especially the two row slots that memRow used to fill.

The palette setters VtPixelmapPaletteSet, VtPixelmapPaletteEntrySet and VtPixelmapPaletteEntrySetMany move from void to vt_error. PaletteSet already has two silent early exits: one when there is no clut, or the palette or its pixels are null, and one when entries are not 4 bytes. Both should return VT_E_FAIL. The loop should stop on the first non-zero result from entrySet and return it. The other two setters need the same treatment in their bodies. Callers that ignore the result still compile, but any that wrap these calls probably need a look.

There are two edge cases. A palette with height zero writes nothing and returns VT_E_OK. If entrySet fails partway through, the earlier entries stay written; the result reports the failure but does not roll anything back.

Beyond this header, the memory and null implementations need the new definitions, the memory table needs rewiring, and any other tables using the old null names need updating. The exports list also needs entries for everything meant to be looked up. Tests should check four things. PaletteSet on a pixelmap without a clut, or with a palette that is not 4 bytes per entry, returns VT_E_FAIL. An entrySet error comes back unchanged. Every null operation returns VT_E_UNSUPPORTED. The memory validSource sets *bp to 1 when bp is non-null, and each memory dirty operation gives the same result as its gen counterpart.